The main window cannot shrink below the size its template builds: that size is taken as the minimum. On small screens, or once the status line is hidden, the window should allow a smaller minimum, with the two lists made shorter.

Today MainWindowLayout records each control's template rectangle as its place at the minimum size. apply(extra) then widens the lists and moves whatever lies to their right by the extra width. It shares the extra height between the two lists, with the upper one taking the odd pixel, and moves whatever lies below each. Because the template rectangles are the only base, "minimum" always means the template's size. A negative extra would probably misplace controls, since apply is only meant for a window larger than its minimum. I want a rebase(QSize change) that takes the places of a window `change` pixels larger (negative means smaller) and makes them the new base. For a lower minimum, the lists at their new minimum height then become the stored places.

I reuse the existing rule, pulled out into a static placed(entry, extra). Then apply and rebase cannot drift apart, which is better than keeping a second set of offsets. The dialog needs to keep m_templateSize so it can compute the change, and it will probably rebase when the status line is shown or hidden. A test should pin down a few things. Rebasing and then applying extra e should match applying change+e on the template. An odd negative height should split as it would in apply. The dialog should probably keep the lists from reaching a non-positive height.